The test in which a re-prepare happens inside an execution that feeds several datasets to the driver only checks the normal path. No coverage exists for what happens when an allocation fails partway through such an execution. We want the test to show that every allocation failure, one at a time, leaves the statement usable and frees each dataset exactly once, with no leak or double free. The test should end by confirming that the execution finally succeeds and that the statement still returns correct results.

The existing test, RecordedBehindLibrary.ARePrepareInsideAnExecutionLeavesTheDriverNothingD…, runs an execution that re-prepares and hands the driver several value sets. It then checks the rows handed over and rowsFrom counts. It never pushes the error paths. Those paths are where ownership of each dataset is easiest to get wrong: freed twice, or never freed. I plan to use the heap fault injector in util/utheap.h and call uh_FailAfter(n) with n rising from 0. Each iteration reloads type info through OA_GetTypeInfo on the agent statement, arms the fault, calls DoExecute, then disarms with uh_FailAfter(-1). Only SQL_SUCCESS or SQL_ERROR is allowed. After that it closes the cursor with SQL_CLOSE, which may have nothing to close after a failure, and drops diagnostics so they don't pile up. The loop stops on the first success, with a cap of 2000 so a bug can't make it spin forever.

The assertions don't check frees directly. ASan and LeakSanitizer catch a double free or a leaked dataset. The test itself pins down that n is greater than 1, so at least one failure path really ran, and that the last rc is SQL_SUCCESS. It then checks rowsFrom("2") still gives 2 afterwards, so the statement state is sound. `from` is reset to "1" first so every run goes down the same path. If a failure path turns out to mishandle a dataset, the execute code will need a fix as well.